The port test and the receive-path benchmark each carry an identical private copy of the global operator new/delete replacements that count allocations, noinline workaround comment included. Any fix to that counting code has to be made twice, and the two copies can quietly drift apart. I want a single shared allocation counter that both programs use. The zero-allocation check on the receive path and the benchmark's allocation figure should read exactly as they do today.

Today the test file defines a file-local std::atomic<long> allocations in an anonymous namespace. It also replaces operator new, new[], delete and delete[], including the sized deletes. new bumps the counter with a relaxed fetch_add and calls malloc, which gets 1 when the size is 0, and throws bad_alloc if malloc fails. Everything is marked gnu::noinline because inlined, g++ reports the free() of a pointer from new as a mismatched pair. The benchmark file holds the same block word for word, apart from the test's opening "Counts every allocation" comment. I'll move it into one shared header, tests/proto/Alloccount.h, keeping the noinline attribute and its comment. It will expose a function AllocationCount(), so callers no longer touch the raw atomic.

One edge case is linkage. Replacement operator new must appear exactly once per program, so including the header in two translation units of the same binary would break the link. I assume each test and benchmark is its own executable, but the build setup still needs a look. The header probably also has to bring in the includes the block relies on, like atomic, cstdlib and new. ReceivePathAllocatesNothing in the test and BM_ReceivePath's receiveAllocations in the benchmark switch from allocations.load() to AllocationCount(). The existing test already pins down the behaviour: the count stays unchanged across 1000 Receive calls, and seen equals 1000.